When the current selection comes from a full-text search instead of the multi-criteria rows, exporting only the selected articles does not follow it. The export dialog and the command-line export should be able to use a full-text selection as well, with each chosen article still written whole with all its authors.

Today ExportWhereLine(selection, dossierId) builds its WHERE line only from the SelectionStore, by calling BuildSelectionWhere. It wraps that text in "Article.Id IN (SELECT DISTINCT ARTICLE.Id ... )" so that the selection picks articles but never trims the export's own rows. A full-text selection is not held in SelectionStore. Its WHERE text has to be computed elsewhere from the context, probably through CurrentSelectionWhere, and that call can throw a DbError. So the wrapper should not be tied to the store at all.

I will add an overload that takes an already-built WHERE text of the search's FROM line and does only the wrapping. The existing overload will become a thin call to it. This keeps a single place for the subquery shape, so the author-dropping fix still covers both kinds of selection. Callers such as the dialog's Btn_OkClick and the CLI's --fulltext path can compute the WHERE themselves and handle errors where they do it. A test should check that both overloads give the same line for the same store, and that a full-text WHERE text ends up inside the IN subquery unchanged.